When the link-loss check sends a mail and the mailer serves timer ticks while it waits, a second check runs in the middle of the first. It sees the old state and sends "Соединение разорвано" a second time. Each state change should give exactly one message, even with a mailer that runs a message loop.

Today timInfoLogTimer calls Announce from inside the branch that detects the change. That happens before FQuikServerState is switched to the new state and before FInfoLogSize is updated. If Announce mails through something that pumps a message loop, the next tick can run inside that call. Take the loss case: the reentrant check still sees StateEstablished and an unchanged size, so it announces the loss again. A similar stale read is probably possible for the recovery message. The fix I want is to have each branch only choose the message text. Then I set the state and FInfoLogSize, and call Announce only after that, if the text is not empty. A nested check then compares against the settled state and stays quiet.

I prefer this to a busy flag like the one going into TResultReader::actCheckTROExecute. The monitor's check is cheap, and a tick nested inside the mail still sees the right state, so there is no need to drop it. The size-zero branch sends no message and keeps its existing state handling. A test should establish the link, then let SendMail trigger timInfoLogTimer on the first mail. It should expect exactly one Down message and one mail, with the state ending at StateLost.